Today the file-system agent can only look up a magnetic mount path's details by its numeric mount path id and tarnhold id. Code that has only the mount path's folder cannot find its credentials, type and flags. It needs a lookup by folder that also returns the mount path id.

The agent's existing getMagneticMountPathInfo takes a mountPathId and a tarnholdId, and returns the path, user name, password, type, cloud subtype, access flags and attributes. The pruning side works from folders. The chunk pruner is opened with a mount path folder alongside the id, so a caller holding only a folder probably has no way in. I'll add an overload keyed by the folder, with the mount path id as an output. Compared with the id lookup, its outputs drop the cloud subtype. A separate name is an option, but an overload matches how this class groups its lookups.

The folder is matched whole, with trailing slashes dropped on both sides. A trimmed lone "/" stays "/". A null or empty folder never matches. The lookup hook is still called, with id -1 and 0 for the second argument, so tests that count or block lookups keep working. A miss returns 0 and sets the last error to the configured lookup error. A hit clears the error and returns 1. Tests should pin trailing-slash matching, rejection of a prefix-only match, null input, and the -1 passed to the hook.